The calculator engine re-runs its whole chain of rewrite steps on every evaluation, and most of those steps do full regular-expression passes even when the input cannot possibly match. For plain input such as "12 * 3", the tax-label and percentage steps still try every pattern. Since evaluation runs often, for example as the user types, this wasted work adds up. Each step should do nothing when its input clearly has nothing for it to rewrite. Results must stay exactly the same for every input; only needless work should go away.

In processTaxLabels, for each configured rate I escape the label. I then always run two cached case-insensitive regexes: a number, then "+", then the label, and a number, then "-", then the label. Each match is replaced by the number times a multiplier. After that comes the standalone-label pattern. processPercentages walks a table of four regexes (add, subtract, multiply, divide) and calls replaceEachMatch for each one. processParenthesizedPercentage walks a similar table with three patterns that start at a closing parenthesis, and tries a single match for each. Unless processPercentages returns early, every one of these passes runs regardless of which operators the text contains.

A regex scan over text that lacks a required literal character is pure overhead. The add and subtract tax patterns cannot match without a literal "+" or "-". The parenthesized patterns all begin with an escaped ")". The visible one, parenPercentMulRegex, also needs a literal "*". A QString::contains check for a single character is much cheaper than a regex match, so I guard each pass with it. Other rewrite steps get similar early exits for the same reason: whitespace normalization, locale numbers, currency marks and operator symbols.

I could merge the patterns into one alternation, or add a regex-based precheck, but either would still pay regex cost on every call and would touch pattern semantics I want to leave alone. A plain character test keeps every regex exactly as it is. The output is identical whenever the guarded character is present. To keep the percentage tables compact, I widen each entry from a pair to a tuple that also carries the operator character. The loop can then skip a rule with continue. For the parenthesized rules I also return early when there is no ")" at all, because all three rules need it.

The guards only hold if each pattern really requires the ASCII character I test for. For the tax patterns and parenPercentMulRegex I can read that directly. The definitions of percentAddRegex, percentSubRegex, percentMulRegex, percentDivRegex, parenPercentAddRegex and parenPercentSubRegex still need a look. If any of them also accepts something like a Unicode minus, "×" or "÷", a bare ASCII check would skip valid input. It may still be fine if an earlier step normalizes those symbols, but I have to confirm that order.

The check runs on the current text inside each iteration, not once before the loop. That matters because earlier replacements change the text. In the tax loop, a rewrite for one rate inserts "*" and a multiplier. If a rate exceeded 100, that multiplier could be negative and introduce a "-", and the check for the next pattern would see it. In processPercentages, a replaced add or subtract operation could produce text with a sign the later rules then need, and the check still sees the updated text. The standalone-label step in processTaxLabels stays unguarded because it needs no operator.

Tests should pin down that behaviour is unchanged. A number plus a tax label still becomes the number times the multiplier, and minus still works. Percentage add, subtract, multiply and divide still compute as before. A parenthesized group followed by a percentage still rewrites. Inputs with no operators, or no ")", come back untouched. A chained case where one rewrite feeds the next rule should also be covered.